The decoded thumbnail bitmap lives in a hidden global that the last decode overwrites. Other code reaches it through accessors with no inputs. The picture should instead belong to the analysis it came from, so that painting, text and tests all read one analysis's thumbnail.

Today the decoder keeps a file-level thumbnailBitmap and swaps it in ReplaceCurrentThumbnail. CurrentThumbnailBitmap hands it out and ReleaseCurrentThumbnail frees it. The decoder also writes the size into an ImageSummary. So the window's OnDrawItem and PaintThumbnail, the thumbnail text and the tests all depend on a hidden global instead of on shell.analysis. I am moving the bitmap and its size into a ThumbnailState held by the analysis. DecodeThumbnail fills that state, ReleaseThumbnail frees it, and ThumbnailBitmap(state) reads the bitmap. In this painting code, each call to the no-argument accessor becomes ThumbnailBitmap(shell.analysis.thumbnail). The thumbnail text does the same.

The state still owns the bitmap, and a newer thumbnail still deletes the older one. The window tests have to keep checking two things: the previous handle is gone after a new file is dropped, and a file with no thumbnail leaves nullptr. The decode tests should check that the size DecodeThumbnail returns matches state.width and state.height and the real bitmap. They should also check that undecodable bytes give 0 x 0 and no bitmap.